In the documentation editor (frmTehDoc) on the attribute panel, pressing "add" does not open the document-list chooser today. The panel's wiring never connects that action to the chooser. Users should get the chooser over the editor, kept in step with the editor's document list, so they can pick documents to attach instead of being stuck with an add button that does nothing.

The panel wiring already places frmKvartal, frmTehDoc and the other attribute editors on the window's attribute panel, and the application hooks expose things like quarterEditorHeight. There is probably no hook, or an empty one, for choosing documents, so the documentation editor's "add" has nothing to call. I want the wiring to fill an app().hooks.chooseDocuments hook. It takes the editor's QTreeWidget list and a parent widget, builds an frmSpisDoc as a child of that parent, syncs it with the list, and shows it. Going through a hook keeps the editor from depending on the office GUI directly, the same way the other hooks are injected at init, and I prefer that to having frmTehDoc construct the chooser itself.

Parenting matters for two reasons. The chooser has to sit over the editor, and it has to be found as a child, so ownership follows the editor. I still need to check how frmTehDoc invokes the hook and whether frmSpisDoc needs its list reference to outlive the call. The test should pin down three things: the hook is set after wiring, calling it with a standalone QTreeWidget and the frmTehDoc form creates an frmSpisDoc child, and that child is visible. The test deletes the chooser afterwards so it does not outlive the local list.